When a background update's task expires, because the app is ending and no longer waits, the Contacts sync keeps making contacts for new people and never stops. That work should be abandoned instead. The sync should stop making new contacts and save nothing more. The batches already saved should stay, and the next sync should finish the job.

Today the ContactsSync class can save its new contacts in batches through saveBatch_. Nothing tells it to quit, so createContactsForNewPeople walks the people it takes from every source even after the background task has expired. The operation side is gaining an abandonment cancellation that the task's expiry sets. The sync needs a way to ask whether its work was abandoned. I am adding an optional callback, stopRequested_, set through setStopRequest. It sits beside setSavesInBatches, so the update pipeline can pass it down through runUpdate and runContactsSyncOnMap. I am not handing the sync a Cancellation object. A plain predicate keeps the sync free of operation types and matches how saveBatch is passed.

The check goes before each new person. It logs, then returns from createContactsForNewPeople. After that the caller saves nothing more. Contacts made but not saved leave links that the next full sync drops, and it remakes those contacts. A test should stop a run part way with some batches saved. It should then check that the map keeps no sync point, that the next sync is not incremental and creates only the remainder, and that the store ends up as one whole sync leaves it.